The `cadastro` namespace holds two different things: the generic record-form framework (`FormularioRegistro`, `RegraChave`, `OpcoesCampo`, `Filtro`) and the concrete catalogue screens built on it (clients, leftovers, profiles, accessories, config, price screens). The mixed Portuguese names of namespaces like `cadastro`, `desenhos`, `orcamento`, `custos` and `arquivos` also make module boundaries hard to see. The framework should live in its own namespace (`forms`), separate from the screens (`catalogue`). Other modules should get English namespace names, so the layering is explicit and callers say which layer they depend on. Behaviour must not change.

In this test file the form framework is reached through `using cadastro::FormularioRegistro`, and every record family builds its window with `new cadastro::frmClientes`, `frmSobras`, `frmPerfis` or `frmAcessorios`. The accessories family also takes its option values from `cadastro::frmAcessorios::valoresMarca()`. Because framework and screens share one namespace, nothing in the code says which names are infrastructure and which are concrete screens. The split is also meant to make it obvious that the screens depend on the framework and not the other way round.

I move the base class and its helper types into `forms` and the screens into `catalogue`. One alternative is a `catalogue::forms` sub-namespace. I reject it because the framework is not catalogue-specific, and other code such as the window table and the figure-form test uses it directly. Inside the screen headers and sources I bring the framework names in with using-declarations (`using forms::FormularioRegistro`, plus `OpcoesCampo`, `RegraChave` and `Filtro` where the .cpp needs them). That way class bodies and member signatures keep their unqualified spelling and the diff stays a pure rename. In this file that means pointing the using-declaration at `forms`, requalifying the four `f.abrir` factories, and requalifying the `valoresMarca()` call.

Everything else that names these namespaces has to follow in the same change, or the build breaks. That includes the window table with `drawings`, `quotes` and `costing`, the per-screen tests, and the figure test that calls `files::definirPastaPrograma`. Any remaining `cadastro::` reference, whether in a forward declaration, a moc-facing qualified name or a CMake-independent source, still needs a repository-wide search. No new test is needed. The existing family tests for clients, leftovers, profiles and accessories must still compile and pass with only their qualifiers updated, which pins down that the move alters nothing but qualification.